The settings window's sidebar lists General, Keep Awake and Safety, but picking any of them shows nothing useful, because only Overview, Hot Keys and About have real pages. Users can't reach launch at login, keep-awake presets or the safety options from settings. Those three pages should be wired in. The General page's launch-at-login button must work when the app supplies a login item and stay disabled when it doesn't. The Keep Awake preset field should keep what the user typed while they switch pages, and it should follow model changes and window reopening.

Today SettingsContent::makePage builds only OverviewPage, ShortcutsSettings and AboutSettings. Every other SettingsPage value falls through to the default branch, so General, Keep Awake and Safety have no content. I'm adding three cases. GeneralPage takes the model and the login item from Environment. KeepAwakePage takes the model and a preset field. SafetyPage takes just the model. The login item has to come in from outside. SettingsWindow::Resources gains a LoginItem, ApplicationDelegate builds one from SystemLoginItemService::current(), and applyContent copies it into Environment.loginItem. A null item means the General page leaves its button disabled, so tests and setups without a service still work. The test fixture gets an optional loginItem parameter for this.

The preset field is the subtle part. Pages are rebuilt when the user navigates, so state that lives only inside KeepAwakePage would be lost each time. I'm giving SettingsContent a shared PresetField, created in the constructor and kept for as long as the content lives, and passing it into each KeepAwakePage. I could store it in SettingsContentState instead, but the field needs the model-facing hooks below, so a shared object is simpler. refresh() calls m_presets->follow(model) before rebuildPageIfNeeded(), so the field is up to date before any page reads it. showEvent calls m_presets->shown(*m_model) after applyRequestedPage() and then refreshes the current page, so reopening the window resets or resyncs the field and the visible page shows that.

While I'm in Environment, I'm also adding glyphImages and reduceMotion, which other pages will need. SettingsWindow loads BuiltInGlyphImages once and derives the brand image from it. Tests should check that each of the three sidebar entries builds a page. They should check that General's launch-at-login button is disabled without a login item and enabled with one. They should also check that text in the Keep Awake preset field survives navigating away and back, and that showing the window again calls shown on it.